The fuzz harness for the Kintone client only checks two failure causes for a failed single-record update: no answer at all, or refused. It ignores "not now" answers (HTTP 429, 502, 503 or 504), which the client should report as unavailable because kintone is busy or a gateway in between failed. The harness would therefore flag a correct unavailable verdict as wrong, or miss a client that calls a temporary outage a refusal. The oracle should check that the reported cause matches what the last non-users-page response actually was.

Today `ScriptedTransport` keeps one flag, `unanswered`. It is set for each request that is not a users page, just before the next scripted answer is taken, and it is true when the scripted answers are used up. When kind 1 fails exactly once, the harness requires the cause to be `NoAnswer` if that flag is set and `Refused` otherwise. That is a two-way split. Once the client tells a refusal apart from a temporary outage, the oracle is too coarse: a 503 from the script should be reported as `Unavailable`, and the harness would call that wrong.

Rather than adding more booleans, I'll have the transport remember the whole last non-page response in a `lastAnswer` member, since that is what the cause depends on. A small `expectedCause` helper then judges it the way the client is meant to. A nonzero `curlCode` means `NoAnswer`. Status 429, 502, 503 or 504 means `Unavailable`. Anything else means `Refused`. This also covers an empty script without special handling, provided `nextAnswer` returns a response with a nonzero curl code when the answers run out. That still needs a check. If it holds, the old `unanswered` case maps to `NoAnswer` as before.

The harness reuses one transport across inputs, so `lastAnswer` must be reset to a default response at the start of each input. Otherwise a stale answer from a previous input could leak into the check. Users-page requests must keep leaving `lastAnswer` alone, so only the record update decides the expected cause. The client's classification has to match this list exactly. What I want the fuzzer to pin down is that each of the four "not now" statuses yields `Unavailable`, that other statuses such as 500 or 403 stay `Refused`, and that a transport error wins whatever the status is.